The distribution and populations CSV tables do not record which fit produced them. Once one is copied out of its output folder, nothing in it tells you the decay file, the fit method or the λ used. Each row of both tables should end with that origin: the decay's file name without its folder, the method, and the λ.

The file name should be written the way the batch table already writes text cells. Control characters and non-UTF-8 bytes are escaped, and names beginning with '=', '+', '-' or '@' get a leading apostrophe, so a spreadsheet shows "=1+1.phu" instead of evaluating it.

Today distribution_csv takes a FitResult and writes one row per grid point with τ, rate, amplitude and photon fraction, plus bootstrap band columns when they are present. populations_csv takes only a PopulationAnalysis and an optional bootstrap, so it has no access to the fit's data_path, fit_method or lambda_used at all. To put the origin on every population row, its signature has to gain the FitResult the analysis came from. Every caller of populations_csv then needs a look and an update, probably in the CLI and wherever the window exports tables.

The rule for text cells already exists as table_text_cell in the CLI helpers, where the batch table uses it. I want it to live beside the tables in the backend header. The CLI keeps its name through a using-declaration, so both kinds of table share one rule rather than two copies that drift apart. The backend source then needs the quoting header that provides escaped.

I write only the filename and not the full path. The folder is exactly what gets lost when the table moves, and a full path would leak local directory names into shared tables. The three origin columns go last, after any bootstrap columns. That way existing column positions stay where they were, and readers that look columns up by header name still work. The origin fields are computed once per table and appended to each row.

The tests should use a data_path whose name starts with '=' and contains a comma, inside a folder. They should pin down that the cell comes out as "'=run 1,a.phu" and is CSV-quoted because of the comma. They should check that method and lambda read back exactly, and that the no-bootstrap header ends in file, method, lambda. Population rows should carry the same origin on every row.